When a text column comes with a dictionary of text ids, building its index copies every dictionary entry into a QString straight away. For columns with a million distinct values, those copies cost more memory than the rest of the index, and most operations never need them. The dictionary texts should stay in the data source until something actually needs them. Case-insensitive matching should also work on UTF-8 directly, using the source's UTF-8 texts when it has them, instead of materialising UTF-32 copies. Results for sorting and matching must not change.

Today `ColumnIndex` takes the source and column only as constructor arguments and passes them to `buildKeyed`, `buildFromDictionary` or `buildTexts`. `buildFromDictionary` sizes `texts_` to `idCount_` and fills it with `source.textOfId(column, id)` for every id from 1 up, then records `idOfRow_` and `used_`. So a dictionary column always pays for one QString per distinct text, even when the index is only used for grouping by id. `foldTexts` then reads `texts_[id]` and appends UTF-32 folded characters into `foldedChars_`, which adds a second full copy in a wider encoding.

To defer the copy, the index has to keep the source after construction. I'll store `source_` and `column_` as members, and the build functions will stop taking parameters. This assumes the source outlives the index. I need to check the callers to confirm that, because the index now holds a reference to it. `buildKeyed` keeps its body as it is, with `source` and `column` as local aliases of the members, so the change there stays small.

Text access goes through a const `text(id)` accessor. If `texts_` is empty, it fills the whole vector from `textOfId` on first use and returns `texts_[id]`. That requires `texts_` to be mutable. It is safe to use emptiness as the "not loaded" signal, because `buildTexts` always sets `texts_` to hold at least the null entry, so only the dictionary path can leave it empty. I'm filling the whole vector at once rather than per id, which would need a separate loaded flag for each entry. Anything that truly needs QStrings, such as `rankTexts` building collator sort keys over every id, would touch them all anyway. Id 0 stays an empty QString, the same as before. `rankTexts` has to call `text(id)` instead of indexing `texts_`. I'll search the rest of the file and the header for any other direct reads of `texts_`, because those would break for dictionary columns.

For folding I'm switching to UTF-8. A new `utf8(id, scratch)` returns `source_.utf8OfId(column_, id)` directly when `utf8InSource_` says the source keeps UTF-8 texts. Otherwise it converts `text(id)` into the caller's scratch string and returns a view of it. The view is only valid until the next call with the same scratch, so `foldTexts` must use it right away, which `appendFoldedUtf8` does. The folded buffer becomes `foldedBytes_`. The old `folded(id)` that returned a `u32string_view` goes away, so its callers and the matcher that compares folded text need to move to byte views. That code lives elsewhere and still needs a look. `foldedStart_` now stores `foldedBytes_.size()` without a cast to 32 bits, so its element type probably has to widen. `appendFoldedUtf8` and `hasUtf8Texts`/`utf8OfId` on `DataSource` also need to exist.

One edge case: with a UTF-8 source and only folding in use, the QStrings are never built at all, which is the point of the change. Unused ids still get an empty folded span, as before. Null rows map to id 0 in both the dictionary and the plain-text paths.

Tests should cover several things. A dictionary column should sort in the same order as the same data without a dictionary. Case-insensitive matching should give the same results on both paths, including for non-ASCII text whose folded length differs from the original. A source without UTF-8 texts should still fold correctly through the scratch fallback. If the source can be instrumented, a test can also check that `textOfId` is never called when only grouping, or folding on a source with UTF-8 texts, runs.